The palette widget source no longer matches the project's clang-format style. Several statements run past the column limit, one-line function bodies such as the slider and RGB slots do not follow the current rule, and the preset colour table is unevenly aligned. Running the formatter rewrites these parts, which adds noise to unrelated diffs and fails any format check. The file should come out clean under the formatter with no change in behaviour. The 10-shades-per-hue layout of the Material colour table, with its hue comments, must stay readable rather than be rewrapped.

Today the file is formatted to a looser style than the current configuration. Some lines are too long: the `imageButton` call that creates `random_`, the `setStyleSheet` call for `fill_` with its two concatenated stylesheet literals, the `insert_` and `delete_` button calls, and the single-line `if (!hover.isEmpty()) style += ...` in `imageButton`. Several slots have their body on the same line as the signature: `receive_RGB`, `setrtxt`, `setgtxt`, `setbtxt`, `rsliderValue`, `gsliderValue` and `bsliderValue`. The configuration now wants those bodies on their own lines. The `PRESETS` initialiser is only partly column-aligned.

The cause is that the file was not run through the formatter under the current configuration. Reflowing it by hand would drift again. The reliable fix is to run clang-format over the file and accept its output, so the file stays stable under the tool from now on. The same pass probably needs to cover the sibling sources too, such as the custom-colour reading and writing code, the colour transforms, the random-button painter and the rotation tests. Otherwise the tree stays half-formatted.

The one place where the formatter's output is worse than the current text is `ColorPickView::COLOURS`. Each row holds the ten shades of one hue under a comment that names the hue, such as red or blue grey. `colourAt(hue, shade)` indexes the array as hue by shade, so that layout documents the data. The formatter would pack the strings to the column limit and break the one-hue-per-line reading. I could rename or restructure the table, but that touches data for a cosmetic reason. Fencing just that initialiser with clang-format off/on comments keeps it exactly as it is and lets the formatter own everything else. I won't fence the `PRESETS` table. Its realignment into even columns is an improvement, and nothing about its layout carries meaning.

I have to watch the edge cases in the reflowed statements. Adjacent string literals in the stylesheet call stay adjacent, so the concatenated stylesheet is byte-for-byte the same. The hover `if` body moves to its own line without braces. That is the same single statement, and the `pressed` branch after it already has that shape. Argument order in the `imageButton` calls must not change. The formatter only moves line breaks, so the image paths and the `QRect` geometries stay where they are. The connections and lambdas for `delete_` are left as they are. The preset colours, their count and the order used to index `presets_` are unchanged.

No behaviour changes, so no new runtime test is needed. The existing tests should pass untouched. That includes the data-driven rotation and undo tests in the other file, whose row data is only rewrapped. The names array there is now one entry per line, and the switch cases get their bodies on separate lines. What should pin this down is a formatting check. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. It must also leave the fenced colour table untouched, which confirms the off/on markers are placed correctly and spelled the way the tool expects.

It is worth a quick look at whether a format check already runs in the build or CI. If it does, this pass is what makes it green. If not, it is probably worth adding, so the file does not slide back out of style.